The in-browser live view test captures a phone-sized screenshot of the page while a match is running, but only the top of the page. Nobody can see how the tournaments bracket looks on a 360x740 phone. The test should also record a screenshot of that section so mobile layout regressions show up, and it must not disturb the steps that follow.

Right now the LiveViewInBrowser test waits until the box's dataset.state is 'running', then calls shot() for "phone_360x740_running". After that it goes straight to simulating a touch on the machine row. On a 360x740 viewport the tournaments section probably sits below the fold, so that one capture misses it. I want to scroll the element with id 'tournaments' into view, take a second shot named "phone_360x740_bracket", and then scroll back to the top.

Evaluate probably expects a value back, and scrollIntoView and scrollTo both return undefined, so I append "|| true" to each call. I scroll back with window.scrollTo(0, 0) because the later steps, and any screenshots they take, may assume the page starts at the top. I take the bracket shot in this same running state instead of adding a separate test, which avoids setting the fixture up again. The shot is for looking at, not for asserting. I should check that the page really has an element with id 'tournaments'. If it does not, getElementById returns null, calling scrollIntoView on it throws, and the capture is quietly wrong.